Reading an input file currently grows the output buffer one 64 KiB chunk at a time, which means repeated reallocation and copying for large captures. Reading should size the buffer once and fill it in one go. It should still fail cleanly when the read is short or errors out.

ReadAll today clears the vector and loops on fread with a 64 KiB stack buffer, appending each chunk with insert. It reports success if ferror is not set. For large inputs this reallocates and copies many times. The other work in this round is about speed, so paying for that copying on load is a waste. I plan to seek to the end, take the size from ftell, seek back to the start, resize the vector once and fread straight into out.data().

There are edge cases. ftell can return -1, and either fseek can fail; each of these should make ReadAll return false before anything is read. A read that returns fewer bytes than expected also counts as failure, so truncation no longer passes as success. A zero-length file gives an empty vector and succeeds.

One cost is that non-seekable inputs such as pipes probably stop working, and I should check whether any caller relies on them. The file must still be closed on every path.

Tests should cover an empty file, a file larger than 64 KiB read back byte for byte, and a missing path returning false.